When the removal creator takes clues away, a removal is kept as long as the solver still finds the loop. Whether any other loop fits is checked only on the finished puzzle, so most walks end up rejected and thrown away. On larger grids like 7 x 7 Hard and 8 x 10, this makes creation far slower than it needs to be. Each removal should stand only while the clues still allow exactly one loop.

Right now the removal walk in RemoveClues checks each removal with SolvesToLoop. That only asks whether the solver, run on the current clues, reaches the given loop. Uniqueness is left for the final acceptance. The old comment argued that the clues given back after the walk often make the puzzle unique again. In practice, checking only at the end throws most walks away: 7 x 7 Hard grew 36 loops for one puzzle instead of 23, and 8 x 10 up to 136. So I'll call AcceptPuzzle with solvedAsIs false at each step. That checks both uniqueness and that the solver finds the loop, and it keeps the rule of accepting a puzzle in one place. The comment there notes that only 5 x 5 runs faster the old way, and I accept that cost.

Once this is done, SolvesToLoop has no callers outside this file, as far as I can tell. I'll move it into the anonymous namespace next to HasOneSolution and drop it from the header. Its description of solvedAsIs moves into the AcceptPuzzle comment. The header comment and the file header of the removal creator also need rewording. Cancellation must still end the walk at once rather than counting as a failed removal. A test should check that every intermediate removal keeps CountSolutions at one, and that a cancel still returns -99.